The test helper that runs the korvanel program captures only its standard output. Standard error goes straight to the test runner's own error stream, so tests cannot check the error messages or warnings the program prints. Tests should be able to run korvanel and get back what it wrote to standard error, separately from standard output, along with the exit status and peak memory they already get. Reading both streams must not hang when the program writes a lot to either one.

Right now RunKorvanel makes one pipe with pipe2 and O_CLOEXEC and passes its write end to Launch::Start. The child duplicates that end onto descriptor 1, /dev/null onto 0, and keeps whatever descriptor 2 it inherited. The parent then reads the pipe until end-of-file into result.out and calls wait4 for the status and rusage. Anything the program writes to standard error never reaches the result, so a test that expects a diagnostic has nothing to compare against.

I want a second pipe for standard error and an err string in ProcessResult. On the launch side, Start gets an optional err descriptor that defaults to -1. When it is non-negative the child duplicates it onto 2. When it is -1 the child keeps inheriting this process's error stream, so any other caller of Start still behaves as it does today. The header comment for RunKorvanel should then say that both streams are captured.

The simple approach is to read stdout to end-of-file and then read stderr. That can deadlock: if the child fills the stderr pipe's buffer while the parent is blocked reading stdout, neither side moves. So I use poll on both read ends with no timeout. When a descriptor has revents, I read from it, append to the matching string, and on end-of-file or a read error I close it and set its fd to -1, which poll then ignores. The loop runs until both streams are closed. I check revents rather than only POLLIN because a closed writer shows up as POLLHUP, and the read that follows returns 0. If poll fails, for example with EINTR, I just retry. If creating the second pipe fails, I close both ends of the first pipe before returning an empty result so nothing leaks. Both write ends must be closed in the parent right after the fork, or end-of-file never arrives.

Tests should cover a run that writes only to stderr and one that writes to both, with each string holding exactly its own stream's bytes. They should also cover large output on stderr, more than a pipe buffer holds, and check that it completes with the right exit status. Existing tests that read only out should be unaffected.